In the display without primes, extension cycles are filled in from the ratio and No'. When the ratio is 0, a stored No' is kept, though it belongs to no ratio. The filled-in ratio then disagrees with the kept No'. With ratio 0, No' should follow the default ratio.

When the ratio is 0 and Se is non-zero, the code fills the ratio with 1/100. It leaves a non-zero stored No' alone, so 5e9 survives beside a ratio of 1/100. That No' was left over from a ratio of 0, so it describes nothing. The pair now disagrees: 1/100 of Se 100 is Se' = 1 MPa, and that should give 2e13. The cause is that the "keep No'" check looks only at No' and never at whether the ratio was actually stored.

I'll keep a stored No' only when a stored ratio goes with it. When the ratio is 0, I'll fill the ratio and No' together. I could instead work the ratio back out of the stale No'. But the ratio is the user's input and No' is derived from it, so I would rather not invert that.

The other cases must stay as they are. The ratio display fills nothing. Se 0 leaves both values at 0. A stored ratio with No' 0 still gets its No' computed. The tests should pin down a stored 0.5 with 5e9, which is kept, against a ratio of 0 with 5e9, which becomes 1/100 and 2e13.